The scan is slower than it should be, and most of the time goes to drawing the window rather than to the scan itself. During a scan the window is updated for every database line and messages are pumped after each line. Every line therefore triggers a full redraw and re-layout of the counters and the progress bars. The scan should run at close to its own speed. The window must still stay visibly live, showing counters and progress at a steady rate, and its final state must always reach the screen.

Right now every scanned line calls setters such as SetLabel6 and SetLabel2 and then ProcessMessages, which is QCoreApplication::processEvents. Qt turns each update() into an UpdateRequest, and the pump delivers it straight away, so the whole window is repainted once per line. The two counter setters also go through SetLabelText, which probably resizes the label to fit its text. That adds a layout pass each time the count changes. The custom-drawn bars go through TPixelCanvas, and FillRect and SetPixel call QImage::setPixel for every pixel, so each bar repaint on each line is also costly.

I don't want to touch the scan loop or remove the message pumping, because the user still needs to see progress and be able to press buttons. I'll throttle at the point where the window handles UpdateRequest instead. In event I keep a QElapsedTimer, FLastPaint, and a minimum interval, kPaintIntervalMs. If a request arrives before the interval has passed, I swallow it. I also make sure a single-shot QTimer, FHeldPaint, is running for the time remaining. When that timer fires, it posts a fresh UpdateRequest at low priority, which then passes the check and paints. Qt merges pending updates, so one paint picks up every change made in between. The last change of the scan is therefore still drawn, just up to one interval late. The first request, when FLastPaint is not yet valid, paints at once. I only start the timer if it is not already active, so the wait does not keep being pushed back.

For the counters, I'll have the two setters call setText directly. This holds only if their boxes are laid out wide enough for any count, and I should check that in the form. The other labels keep using SetLabelText. In the canvas, I'll add a Put helper that writes straight into scanLine when the image depth is 32. FillRect will fill each row's span from left to right with std::fill, and other formats fall back to setPixel.

A test should check that many changes in a row lead to at most one paint per interval. It should also check that a change held back in the middle of an interval is painted once the timer fires, so the screen is never stale after the scan ends. Canvas tests should show that 32-bit and other formats give the same pixels. The benchmark needs QTimer included.